When the debug overlay is turned on or off with F1, the Debug Stats switch on the options screen keeps showing its old position. Pressing the switch then starts from that stale value and does not toggle the overlay the way the user expects. The switch should always show the overlay's actual state and should toggle starting from it.

F1 flips DebugMode on any screen, gameplay included. The options screen draws the Debug Stats row from Settings[kDebugStats], and the toggle writes from that setting back into DebugMode, so the setting stays in sync only when the switch is the thing that changed. Once F1 has flipped the mode, the row shows a stale value, and the next Z press toggles that stale value rather than the overlay's real state. The simplest fix is to copy DebugMode into Settings[kDebugStats] each time Options() builds the screen, before OptionsList() runs. I prefer that to tracking every spot that changes DebugMode, because F1 can be handled on any screen. I will probably also trim ShowName() for the Online Name row while I'm there.

The existing test should pin down several things. Z toggles DebugMode both ways. F1 pressed on the options screen sets both DebugMode and Settings[22]. After DebugMode is forced back to 0, as F1 would do on another screen, one Z press takes it to 1.